Pressing F1 (or otherwise asking for context help) inside the program's dialogs, such as the drive selection, rename, search, settings and about boxes, does not open the matching help topic. The Help buttons work, but keyboard help does not. Every dialog should know its own help topic so that both routes land on the right page.

Right now each dialog that has a Help button wires it to a lambda that calls services().help->showContext(kHelpContext) directly. The topic lives only inside that click handler, so the dialog itself carries no notion of its help context. Generic help requests, like F1 or a shared helper walking the widget tree, have nothing to look up. Dialogs without a Help button, such as the drive selector, the rename dialog, the archive prompt and the label prompt, have no help hook at all.

I want to attach the context to the dialog in its constructor through a common helper header, and have the existing Help buttons go through the same lookup via showHelpOf(this). That gives one source of truth instead of many hand-written calls. The find dialog reuses TFormDescription's context. For the drive selector I only need the include and the setHelpContext call. A test should confirm that each dialog reports its expected context and that the buttons still open it.